The main window still has no project panel and no clipboard history panel, even though the other panels, such as the file browser, are already available. Both should be created at startup like the other features, so users can open and use them.

TFrmMain::CreateFeatures builds a fixed list of feature objects, each given the main form. The list ends with TToolsFeature, and a comment says it must stay last because it gathers the other features' lines for the output window. TPanelsFeature and TFileBrowserFeature are already in the list, but the project and clipboard history features are not. So even if they exist as classes, nothing creates them and their panels never appear. The fix is to include their headers and add TProjectFeature and TClipboardHistoryFeature to the list right after TFileBrowserFeature.

They must go before TToolsFeature so it can still collect whatever they contribute. Registering them anywhere else, for example lazily from TPanelsFeature, would break from how every other feature is created here. The two feature classes probably need to be written or checked in their own files. A test should confirm both panels exist after startup and that TToolsFeature is still created last.